When a patient letter's PDF cannot be written, its reason can only come from a system error code. Some refusals have no such code, for instance a file far too large or reached through another user's link. The "letter not printed" message should also be able to give these reasons, worded the way the settings texts word them.

Today pdfNotWrittenReason takes a std::error_code. When the code is set, it appends fileErrorReason(error) in parentheses after "le fichier … n'a pas pu être écrit". That ties the letter texts to the settings texts only for that one translation, and it leaves no way to pass a refusal that is not an errno-style error. The settings messages writeFailedMessage and originalCopyFailedMessage are moving to take a ready-made reason string. I do the same here: the parameter becomes a std::string_view reason, and the parentheses are added only when it is not empty. The caller translates the error with fileErrorReason() itself or passes one of the refusals from settings_texts.h.

The header then no longer needs <system_error>, and the implementation no longer includes settings_texts.h. Every caller of pdfNotWrittenReason still needs a look, since each must now do the translation itself. A test should check two cases: an empty reason gives the bare sentence with no parentheses, and a non-empty reason appears verbatim inside them.